The scheme button cannot share a translation unit or build with other components that define the same names. Its glyph-layout enumeration is unscoped and declared locally, so its bare enumerators (blGlyphLeft, blGlyphRight and so on) leak into the enclosing scope. They clash with other code that uses the same layout concept. Its accelerator check's name also overlaps with another helper. The button should compile and behave exactly as before, including the published "Layout" property, alongside those components.

Right now the scheme button's header declares TButtonLayout as an unscoped std::uint8_t enum. Its four enumerators sit at namespace scope. SetLayoutNumber range-checks against blGlyphLeft and blGlyphBottom as plain ints, LayoutNumber returns Layout() through an implicit conversion, and PaintLook switches on the bare names. Another component probably needs the same glyph-placement idea, and two unscoped enums with identical enumerator names cannot coexist. The same kind of clash shows up with IsAccel in DialogChar and with the gradient helpers Max, Min, RectHeight and RectWidth, which share names with the drawing utilities' versions.

I could rename the enumerators with a prefix. Sharing one definition is cleaner. I'll move the layout enum into components/button_layout.h as a scoped enum and include it from the button header. The cost is that the implicit integer conversions stop working. So LayoutNumber needs an explicit int cast. SetLayoutNumber has to compare against int(TButtonLayout::blGlyphLeft) and int(TButtonLayout::blGlyphBottom), keeping the inclusive bounds so out-of-range values are still ignored. Every case label in PaintLook needs qualifying, and so does the member default. DialogChar switches to IsCaptionAccel. The gradient helpers go into their own namespace, with using-declarations in the implementation so the gradient code body stays untouched.

The tests pass layouts as bare enumerators and compare Layout() against them, so they need the qualified names too. They should still pin down what already matters. setProperty("Layout", int(TButtonLayout::blGlyphTop)) has to round-trip to Layout(). Each of the four glyph placements has to keep its geometry relative to the caption, and the no-caption cases have to stay centred at the same rectangles.